The diagnostics lookup and the browser MCP discovery disagree on where a runtime tool such as node lives. The browser side searches only the plain PATH and ignores the shipped tool folders added to the helper PATH. Both should find a tool the same way, so a node that diagnostics reports is the node the browser server actually runs.

Today there are two lookups. `resolve_diagnostic_tool_path` prefers the user's `runtime_paths` entry, then `bundled_runtime_executable`, then `find_executable_on_path`, which searches `runtime_augmented_path()` when it exists and falls back to PATH. It maps "wecom_cli" to "wecom-cli" and tries "python3" for "python". MCP discovery has its own `find_node`, which checks the shipped copy and then only the raw PATH. So the two can pick different programs. I will move the shipped-then-helper-PATH search into platform as one tool locator, with a separate helper-PATH search, and have both callers use it. The user-override step stays in the diagnostics layer, because the MCP path does not consult runtime settings and that belongs to the caller. The public `find_executable_on_path` declaration goes away. I still need to check that nothing else calls it.

The test should pin down the order of the lookup. A shipped copy beats one on PATH. "python" prefers python itself and accepts python3. For "wecom_cli" only the "wecom-cli" spelling counts. A non-executable file on PATH is not found, and a differently named program such as nodejs is not a match.